Self-extracting installers built with `vyx a --sfx` are only tested as a single file. Splitting such an installer into volumes with `-v` is untested, so nobody checks that `setup -s` can extract an archive whose data runs past the first file into `setup.v00`. The wanted outcome is that a multi-volume installer extracts silently and reproduces the packed tree, times included, exactly as the single-file installer does. The installer test should cover both forms. A module too big to carry an archive should still make the test skip, not fail.

Today the installer test copies the sample tree into a scratch directory and builds one installer, `setup`, with `a -q -z sample/setup-script.txt --sfx module setup sample`. It runs `../setup -s` from an empty `target` directory and compares the result against the copy with `ExpectSameTree`. If vyx refuses the module because the module contains the archive marker or is too large, the test skips. Nothing exercises an installer whose archive continues in further volumes. That path has its own risks: the stub has to find the next volume beside itself, and the size of the first volume has to allow for the module bytes.

I'll turn the body into a loop over two option strings: an empty string, and a `-v` size equal to the module's `st_size` plus 1200. That size leaves the first volume holding little more than the module, so the archive is sure to spill into `setup.v00` without my having to guess how large the compressed sample is. Taking the size from `stat` on the module keeps this working across builds, where module sizes differ. I could write a second test instead, but a loop keeps the skip check, the extraction and the tree comparison in one place. Each pass starts with `rm -rf setup setup.v* target`, so leftovers from the first pass can't hide a failure in the second. `SCOPED_TRACE` labels each pass, and I'll pin `-m3` so both passes compress the same way.

The test should check that `setup.v00` exists exactly when splitting was requested. That way a split that silently didn't happen can't pass. The module-refusal skip stays inside the loop. The sanitizer build's module is probably the one that is too large. Whether the first volume's size limit counts the module bytes is up to the archiver side, which still needs a look.